The language catalogue header and the code around it still use names that do not follow the project's C++ naming style. There is a class called TConstLangV, a PascalCase function ReadLangText, and comments that refer to ReadIniValue, LanguageId, LanguageFileName and UserDataDir. Elsewhere the context members, the ini reader and the GUI font helper are moving to camelCase. These spellings mix conventions in one codebase and make the code harder to read and search. The language code should use the same consistent naming, and its names and comments should match the renamed members it talks about. Behaviour must not change.

Right now this header declares a class named TConstLangV. That object has its own languageId and answers word reads such as "Lang_Word_Space". It is unclear what the name is meant to say, and it does not match the other classes here, like InterfaceLanguageList. The header also declares ReadLangText in PascalCase, while its neighbours formText, windowText and isNumberedKey are camelCase. The comments describe lookups in terms of ReadIniValue(LanguageFileName, LanguageId, key) and UserDataDir. Those names are going away because the Context and the ini reader are being renamed to languageId, languageFileName, readIniValue and so on. If the header is left alone, its prose would describe members that no longer exist.

The need is consistency, not a bug. Context fields are becoming camelCase: uiFontName, currentPrinterName, modelNames and others. The ini reader's method is becoming readIniValue, and the GUI helper is becoming applyUiFont. So this header should rename ReadLangText to readLangText and give the class a name that says what it is. I choose LanguageCatalogue because the file calls itself the language catalogue and the object holds the catalogue's words. The forward declaration of the class in the context header has to become LanguageCatalogue too, or the pointer or member that the context keeps will not compile.

I thought about keeping a typedef or alias from the old name so existing callers keep working. The rename runs across the whole project at once, and the tests are being updated alongside it. An alias would only keep the inconsistency alive. I also leave constLangOf with its current name. It is the accessor the tests call, and renaming it would widen the change for no gain. Only its return type changes to LanguageCatalogue&. The constructor signature stays otherwise identical, with the same defaults for systemId and chosenId. I only re-indent its second line so the parameters still align under the longer class name.

The comments need care. Each mention of ReadIniValue, LanguageId, LanguageFileName, TConstLangV and UserDataDir should use the new spelling, so that "readIniValue(languageFileName, languageId, key)" and "userDataDir + PrtConfig_SysPm.ini" read correctly. Names that belong to the external language and commands libraries stay as they are, because they are those libraries' exported entry points and not ours to rename. These are LangInit, CmdsInit, LangReadIni and LangSetLanguageID. String keys such as "_Err_OpenPort", "ToolLang" and "Lang_Word_Space" also stay unchanged, because they are data in the language file.

Beyond this header, the matching source file has to rename the class definition, its constructor and ReadLangText. So does every caller that names TConstLangV or ReadLangText, and every use of the renamed Context fields inside the language code: LanguageId, UiFontName, UiFontCharset and the rest. A project-wide search for the old spellings should come back empty after the rename, apart from the library entry points mentioned above.

No behaviour changes, so the existing language tests are the check. They need only the member renames, such as ctx->languageId, ctx->ini.readIniValue and ctx->uiFontCharset. The tests must still pin down several results. The language is chosen from the arguments, the system language and the developer forcing of 1028. The List test is a plain substring match. A missing List entry with no default gives an empty language and empty texts. The catalogue object settles its own unpatched language, for example 1033 while the context holds 1042 under the extra-language patch. forceLanguage still reloads the texts and the font charset. If all of these hold with only names changed, the rename is correct.